Opening the reader's serial port is a two-step affair today: callers first hand the port a settings string such as "9600,n,8,1", then open it. Only the baud rate ever varies, and parity, data bits and stop bits are always no parity, 8 and 1. A bad baud text is only caught deep inside the port. The user then hears "not available" with no word about the baud being the problem. I want the port opened simply at a baud rate, always 8N1. A baud the user typed that is unusable should be reported as such. The tests should exercise the port that way.

Right now SerialPort keeps state from setSettings, which parses "baud,parity,data,stop" into m_baud, m_parity, m_dataBits and m_stopBits and sets m_settingsValid. A later open(portText) uses whatever was kept. ReaderLink glues its baud text onto ",n,8,1" just to have it split apart again. When parsing fails, setSettings returns false and the link reports only "Comm X not available", with errorString() as the reason, so the user is not told the baud was at fault. In the tests, settingsString and badBaudLeavesPortClosed exist only to check that parser.

The obvious alternative is to keep setSettings and just give it a better error message. I do not want that. It keeps open() dependent on an earlier call, keeps three fields that are never anything but 8N1, and leaves a string format with no second user. Instead I will make open take the port text and a qint32 baud. Checking the baud text then belongs where the user's text becomes parameters: the link parameters carry an optional baud, and ReaderLink can say "Baud rate \"%1\" is not usable" itself before touching the port. Only when the port really fails to open does it fall back to errorString() and the access hint. The TCP port number gets the same treatment, parsed up front rather than inside openLink.

Some tests go away. The settingsString rows covered non-numeric text, an empty baud, negative, zero, blanks inside or leading, and an extra comma. badBaudLeavesPortClosed also loses its meaning, since an unparsed baud can no longer reach open(). Those cases should not just disappear. They should live on wherever the baud text is now parsed into a number, and I still need to check that parsing rejects every one of them. Whether open() itself guards against a zero or negative rate when a caller passes one directly also needs a look.

serialCarriesEveryByteBothWays and farEndClosedClosesPortOnce only need to open the pty link with open(path, 9600). What they pin down stays the same: every byte crosses in both directions, closing twice is harmless, and a closed far end yields one lost(). The keyboard test that holds a port busy through another SerialPort needs the same one-call open. The header comment describing the settings string has to be rewritten too.